When I rename something in one tab, such as a recipe, the other tabs keep showing the old name. Suppose I then open a cooking plan that was already loaded and press accept. The old recipe name is written back, and the book ends up with an extra recipe. Tabs filled before an edit in another tab should show current data once I switch to them. They should stay on the item I had selected, so saving never brings back names that are gone.

Today MainWindow fills every editor in `_refresh` by calling `synchronize` on each one. After that, an editor only learns of changes through its own actions. `showDocumentChanged` sets `document.modified` and updates the title, but the other editors keep whatever they loaded. A plan whose dish sub-table still holds the old recipe text will probably resolve that text on accept and recreate the recipe. One option is to resynchronize every editor each time `documentChanged` fires. That would reload panels while the user types and would throw away unsaved work in the editor being edited. I prefer to do it lazily. In `showDocumentChanged` I use `sender()` to find the source, and I mark every editor except that one as stale. Then I connect `QTabWidget::currentChanged` and refill a stale editor only when its page becomes current.

To find the editor for a page, I record a page-to-editor map in `addTab`. A tab with no editor simply has no entry. `_refresh` already synchronizes everything, so it clears the stale set. Synchronizing a list editor probably resets its selection. For `EditableDataList` I therefore save `_currentItemID` and restore it through a new `selectItem(id)`, which finds the row by `IdRole` and makes it current, which loads it into the panel. If no row is current, the ID is -1 and nothing is restored.

The test should rename recipe 0 while plan 1 is selected, then switch to the plans tab. It should check that the selection is still 1, that the dish cell shows the new name, and that accepting leaves exactly 3 recipes.